The encoding commands always produce baseline JPEGs with the default Huffman tables. Users want to ask for Huffman tables built for the image, which give smaller files, and for progressive scans, which let viewers show a coarse image early. They should be able to request either or both with `--optimize` and `--progressive` on any encode command. Output for runs that use neither option should stay as it is now.

Today `FilterChain::Open` hands the output stream and the `JPEGEncodeParams` to `COpenJPEGEncode`. Nothing else reaches the codec at open time. The only later tuning is `JPEGSetCodingThreads`. So the optimize and progressive choices have no path to the encoder. `JPEGOpenWithOptions`, declared in `jpeg_options.h`, takes a `JPEGEncodeOptions` alongside the params. I will switch `Open` to that call and give it the extra argument, instead of adding more post-open setters like the threads one. Scan layout and table choice probably have to be fixed before the first byte is written, so setting them at open time is the safer choice. The a85 stream selection stays the same.

In `EncodeLines` I zero-initialise a `JPEGEncodeOptions` so that fields I don't touch keep their defaults. Then I map `settings.optimize` and `settings.progressive` to 0 or 1. The settings struct and the argument parser also need these two bools. I still need to check whether progressive mode works with multiple coding threads. A test should confirm that output with neither option is byte-identical to before. It should also confirm that each option, and both together, produce valid JPEGs that decode to the same pixels.